The render tool has to know too much about how the Quenta modules fit together. It casts raw pointers, primes the renderer with an empty SetText, digs out the text painter by interface ID and hard-codes Shift-JIS face names. When something fails, the messages say little: "see above", "neither a readable folder nor a ZIP file", "cannot use font file". The tool should load the modules, open an archive and set fonts through the shared host layer. Each failure should report the real reason, so a bad install, archive or font file can be found from the message alone.

Today RenderMessage builds a ModuleSet from ModuleSet::DefaultFolder() and creates Vaultrix, Pictura and the message renderer through modules.Create, casting each raw pointer with static_cast. To get at fonts it calls renderer->SetText("") so that Scrivo2 and Plotra get bound. It then asks for the Scrivo2 sub-interface and casts it to TextPainter. If that comes back null, it throws a ToolError that only points the user to earlier output. UseFont passes one of two hard-coded Shift-JIS face constants to painter.SetFontFile and reports only that the file could not be used. The archive is set on Vaultrix directly, and a failure yields one fixed sentence that guesses at the cause.

The root problem is that each of these steps is a private detail of how the modules cooperate, and the tool repeats it by hand. The only things the tool learns from them are a bool or a null pointer, so it has no reason to pass on. The host side now offers typed entry points that return host::Result. I want to use those instead of copying the same knowledge again. Result carries an error that can be shown with Describe() or its reason, so the tool can forward the cause instead of inventing one.

So the modules are loaded with host::ModuleSet::Load from the folder beside the tool, and a failure becomes "cannot load " plus the described error. Pictura and, where needed, Vaultrix come from the typed Create<T>, unwrapped through ValueOrThrow, which probably turns a failed Result into a ToolError. The archive goes through modules.SetArchivePath. The renderer comes from modules.NewRenderer(), which hands it back already bound to its siblings. That drops both the priming SetText("") and the sub-interface lookup. UseFont then takes the renderer and a host::Face value and calls host::SetFontFile, keeping the option name as the message prefix. With that, the Shift-JIS constants and the TextPainter and Vaultrix headers are no longer needed here. I could have kept the bool-returning calls and only reworded the messages, but they would still have nothing to say about the actual cause.

Some ordering and edge cases matter. An empty font path still returns early, and an empty archive option still skips SetArchivePath. The fonts must still be set before the real SetText(text), because nothing may be drawn without them. Vaultrix is now only used in the branch that measures the drawing through ArchivePictures, so I create it there rather than up front. Lifetimes also matter: the Refs live in the inner block, while the ModuleSet outlives them. I'll note in a comment that the modules stay loaded until exit and that their clean-up runs in reverse load order, Quenta's first, which gives back the pictures held in Pictura.

The include changes follow from this. BitmapSurface.h and ModuleSet.h now come from the quenta/ directory, FontFiles.h supplies the font call, and ModuleFolder.h supplies the folder lookup. The header that pulls in BitmapSurface.h needs the same path change. Any other users of the old local ModuleSet or BitmapSurface headers still need a look, so they don't break.

Tests should pin down the messages and the ordering. A missing or broken module folder should give a ToolError starting with "cannot load ". A bad archive path should start with "cannot open picture archive: " followed by the host's description. A bad font file should start with the option name, "--gothic-font" or "--mincho-font", followed by the host's reason, and an empty font path should be skipped silently. A render that uses a custom font should show that font in the output, which proves the fonts are set before the text. Rendering with no size and no background should still measure through the archive pictures.